When the pose builder looks up the current animation's id, it trusts the count word at the head of the model item's id table. If that count claims more entries than the table's chunk actually holds, an in-range animation index can make the lookup read past the chunk, into whatever word sits behind the model item, and that stray value gets treated as an animation id. The lookup should only return an id that really lies inside the table's chunk, and return -1 otherwise. A bad count must never give a wrong animation id.

Right now current_animation_id fetches the model handle through res_get. It then calls chunk_ptr through abi::call on the handle's first word with chunk 1 and gets back only an address. The index is checked against the count word at offset 4 of that address, and the id is loaded from offset 8 plus four times the index. Nothing ties that read to the size of the chunk. A count that is too large, whether corrupt or crafted, lets the index go past the end of the table. The read lands on later data, possibly the word that follows the model item.

I want the chunk's byte size as well as its address, so I'll use item_chunks::chunk, which returns an optional with address and bytes. That also covers the case where the chunk is missing. The bound is 8 + 4·(index+1) ≤ bytes, which means the whole four-byte id fits inside the chunk. I do the arithmetic in 64 bits so it can't wrap. I keep the count check as well, because an index within the chunk but at or past the count is still not a valid entry. A negative index still returns -1. I'll name the magic offsets (chunk 1, count at 0x04, first id at 0x08) as constants so the layout is readable. I also need to check that item_chunks resolves chunk 1 the same way chunk_ptr did, so that the normal path doesn't change.

The test builds a model whose id table has ids for animations 0 and 1 only and checks the rooted or unrooted matrix result for each index. It then raises the count word to 3 and plants the id 11100 just behind the model item. With index 2, the build must still behave as if there is no id. That shows the lookup stops at the chunk boundary and not at the count.